Under Tools > Advanced tools, "New palette ..." and "Edit palette ..." are greyed out as features for later. Users want them to work now: start a new palette, or pick an existing one and edit it. This lets them build their own colour sets without editing files by hand.

Right now the tools menu header declares the dialogs it reuses: template settings, insert, CMYK. The constructor creates MenuNewPalette and MenuEditPalette but never connects them. It also lists both under the "later" property, so they stay off. I'll give them one private handler, paletteEditor(bool edit), instead of two near-identical slots. The only difference is that editing first asks a palette chooser for the file, title and version. New starts from empty strings. Like the other dialogs, the editor window is built once on first use and kept in a paletteEditor_ pointer, so the header needs a forward declaration and a member. That keeps the header free of the editor's include.

Edge cases: if the user cancels the chooser, nothing opens. If preparing the palette throws an ETessaroError, its message goes through ws_.prompts and the editor does not open. Both actions also have to join the resetGUI/updateGUI enable lists, and be dropped from the "later" list. A test should check the actions are enabled once a workspace is up, and that a cancelled choice leaves the editor unopened.